Searching for a truckload by its number in the check form can land on the wrong row. File rows in WZXFILE carry "???" as their number, the same as a truckload imported without a number. So a search for "???" can select a file row instead of a truckload. When several truckloads share a number, which one gets picked is also not defined. The search should only ever find truckload rows, and it should pick the first one made. The test for this search should cover the "???" case and not only a plain number like "T2".

The FN parameter comes from searchTruckload. Its description says it returns "the truckload rows with that number", but WZXFILE holds file rows too. A file row is probably the one whose FF_ID equals its FF_FF_ID, and file rows carry "???" in FF_FUHRNUMMER. A truckload without a number also gets "???". So a search for "???" can match a file row, and the form then shows the wrong thing. Nothing fixes the order either. With two truckloads of the same number, the one that is found is not fixed.

The fix belongs in the search query: leave out rows where FF_ID equals FF_FF_ID, and order by FF_ID so the first one made comes first. I also update the comment on searchTruckload to say both things. I could instead filter out "???" hits in the form, but that would also hide real truckloads without a number, which users need to find. The rule has to be "not a file row", not "not ???".

searchFindsTruckload currently imports only three.xml directly and checks the run against the id that importDirect returned. That only works when the run of interest is the one imported. I add a number column. The existing two rows stay with "T2", and a new row uses "???". The test now also imports the structure_gaps golden document, which probably contains a truckload without a number.

The expected ids come straight from the database rather than from import return values. The expected truck is the smallest FF_ID among non-file rows with that number, and the expected run is that row's FF_FC_ID. The test then pins three things after pressing Return: the current run's FC_ID, the current truckload's FF_ID, and its FF_FUHRNUMMER. It also checks that there are no error dialogs and that the main panel is visible. Comparing FF_ID, and not just the number, is what catches a file row being picked, since a file row would also show "???". The import-after-window row stays, so the search still has to widen the run list before it can select the match.